The face census in the boundary-recovery code is a private class in that one source file. It counts how many live tetrahedra share each face, so "does this face exist" costs one lookup instead of a scan. Other volume-meshing code needs the same lookup, and copying the class would let the copies drift apart. I want a single shared census that works on face keys alone, with no dependence on the Delaunay structures. Recovery must keep using it and behave exactly as it does now: the same faces reported present or absent after every commit.

Right now the file defines FaceCensus itself. Its constructor takes a Delaunay3D, reserves room for twice the number of tet slots and walks the live tets. Its add method takes a whole DelaunayTet and a delta and bumps the count for the key of each of the four faces. Its has method returns true only when a key is present with a count above zero. Recovery builds census_ from d in its initializer list. The constructor body then makes a second pass over the live tets to call note_hints. commit takes one away from every face of each old tet before releasing it, and adds one for every face of each fresh tet after allocating it.

Because the class knows about Delaunay3D and DelaunayTet, nothing outside this file can use it without also taking on those types. If a shared version dealt only in FaceKey, any code that produces face keys could use it. So I am moving the map and its has lookup into a header under core/volume, giving it a key-level add(key, delta) and a constructor that takes a size to reserve. The step of turning a tet into its four face keys stays here as a small free function, census_add, which calls key_of(tet_face(t, k)) for k from 0 to 3. Keeping tet-specific code out of the shared type is better than a version that still takes a Delaunay3D, because that would just move the coupling into the header.

Building the census is now the caller's job. A helper, live_faces, returns twice the number of live tets and sizes the reserve. This differs slightly from the old twice-the-slot-count, but it only changes capacity, not which faces are counted. The constructor fills the census in the loop that already calls note_hints, using a comma expression, so the tets are still scanned once for population. commit switches from census_.add(tet, delta) to census_add(census_, tet, delta) at both call sites. I still need to check whether anything else in the file calls census_.add with a tet.

One thing to protect is zero counts. The old code never erased a key. It let the count fall to zero and relied on has testing for a count above zero. The shared has must keep that test, or a face that existed and was later removed would still read as present. I need to confirm that in the header. Faces shared by two live tets should reach a count of two and stay present until both are gone.

Tests should check that after Recovery is constructed, every face of every live tet is present and a face from no live tet is absent. After a commit, faces found only on the released tets should vanish, faces of the fresh tets should appear, and faces shared across the boundary of the swap should stay present. Results of boundary recovery on existing meshes should not change.